Each thread's user name is kept in a plain C++ `thread_local` std::string. It should go through the project's per-thread variable facility instead, so it fits the codebase's thread-local conventions. Reading the name on a thread that never set one should not allocate storage and should still return an empty string.

Right now current_thread_user_name is a plain thread_local std::string in an anonymous namespace. SetCurrentThreadUserName assigns into it. GetCurrentThreadUserName returns a copy, which is empty by default. I want to move it to the PER_THREAD_VARIABLE macro from base/per_thread.h, probably to match how other per-thread state in the project is declared and managed. The macro appears to generate a ThreadLocal_current_thread_user_name type. For the setter I use its pointer() accessor, which presumably allocates the slot on first use. Then I assign name's data and size into it, as before.

The getter is the subtle case. A thread that has never set a name shouldn't get storage created just because something reads it. So I use pointer_no_alloc() and return an empty string when it yields nullptr, which keeps the old "empty until set" behavior. I should confirm that pointer_no_alloc really returns nullptr before the first allocation.

A test should check three things: a fresh thread reads an empty name; after setting a name, that same thread reads it back; and setting a name on one thread doesn't change what another thread reads.